One answer type, ServiceAnswer, is shared by two unrelated kinds of HTTP exchange: the lookups (search services, the birthday list link) and the maker account APIs such as Canva and Meta. Each family should have its own answer type. That way a lookup answer cannot be handed to account code, or the other way round, and each can grow on its own.

Today the birthday list reader calls LookupHttp::send, which returns a ServiceAnswer. The reader then checks ok(), and isRedirect checks failedStatus() and status on that same type. The account linking classes and CanvaApi also take and return ServiceAnswer, so the two families are tied together through a single header. I'm splitting it into two types: LookupAnswer for the lookup side and MakerAnswer for the account side. A shared base with aliases would keep the coupling, and the point is that the compiler tells the two apart.

In this file only the names change. isRedirect and fetchLink keep the same logic, using status, ok(), failedStatus() and bytes. LookupAnswer therefore needs all of those members. searchFailureText also uses codePart() and description(). The header include moves to the lookup answer header. Other code that still names ServiceAnswer needs a look. The build itself is the main check. A test should confirm that redirect detection and the too-large status handling behave as before.